The frame period of 0.032 seconds is written out as a bare literal in many places: world steps in the game logic, in tests and in the bench, and in paddle motion. A single named source for it is needed so these cannot drift apart.

Right now ArcadeGameLogic::TickField calls m_World->Step(0.032, &ArcadeStructure::OnWorldContact, this) with a bare number. The same 0.032 shows up in the test fields, the bench field, the physics test helpers' kFrame, and the paddle's velocity math. The paddle also uses its own kMotionTickSeconds. Nothing ties these together. If the tick rate ever changes in one spot, the physics step and the motion conversions would quietly disagree, and tests would keep checking the old period.

I'll add a shared header, core/FramePeriod.h, that defines FRAME_PERIOD_SECONDS. Every one of these sites includes it and uses that constant instead. I could have reused kMotionTickSeconds, but it is local to the paddle, so a core-level constant is the better home. The value has to stay at 0.032, so behaviour does not change. Any other literal copies of 0.032 in the project still need a look. Tests should keep passing as they are, which shows the step size is unchanged.